A grid set can open one grid file twice when two paths name it, through a link or through two spellings of the same path. Each file should open only once. Separately, lists of paths need the right separator on Windows, where ':' follows a drive letter.

Today the file layer can open a file, read it, give its length and map it, but it has no way to tell whether two handles name the same file. So when a set of grids is built from paths, a file that is reachable through a link, or through a path spelled two ways, opens as two grids. Comparing path strings is not enough because it misses links and differing spellings. I want an identity taken from the open handle. On POSIX that is fstat's st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. When the system call fails, the identity is marked unknown rather than given zeros that could match by accident. Two unknown identities still compare equal through the defaulted operator==, so callers have to check `known` before treating two files as one.

openGrid records the identity right after the file opens, and GridOpening carries it. The code that builds the set still needs a look so that it skips a file whose known identity has already been seen. While I'm in this header, I'll add the platform's path-list separator: ';' on Windows and ':' elsewhere. Tests should cover a hard link or symlink to a grid appearing once in a set, two distinct files staying distinct, and a failed identity lookup never merging files.